Adding your own picture can go wrong in ways the game cannot explain. A JPEG made to stall or bloat the decoder, such as one with a flood of scans, a false huge frame, or a very large progressive photo, is only refused after Qt has spent a long time or a lot of memory on it. Every failure comes back as the same empty picture, so the player is never told whether the file was too large, damaged or not a picture at all. Such files should be refused quickly, each failure should carry its reason so the game can show it, and loading should work while pictures decode on other threads.

Today the loader reads the whole file with readAll and checks that a BMP holds every row it announces. For a JPEG, JpegIsComplete walks the markers to make sure an end-of-image marker follows the last scan. Everything is then handed to QImageReader, with setScaledSize used when the stored size exceeds the bound. Each failure returns a null QImage. The completeness walk guards against Qt's grey padding, but it says nothing about the work inside the decoder. A file can be complete and still carry a huge number of scans, or a frame header that promises far more pixels than the file holds. A large progressive photo can also make Qt's plugin allocate a full-size buffer, even though a small result was asked for.

I could go on making the pre-check cleverer, for example by counting scans and sanity-checking the frame header. But that check would still be guessing at what Qt's plugin does afterwards. It is cleaner to decode JPEG myself through libjpeg, in a decoder of its own. That decoder takes the bound and SizeIsAcceptable, caps the scan count, and refuses a truncated stream itself. Its outcome tells too large apart from damaged. With that in place JpegIsComplete and the Byte helper go away. QImageReader stays for detecting the format and reading the orientation tag, and other formats keep the old path.

Leaving Qt's reader for JPEG brings its own edge cases. Auto-transform no longer applies, so I apply the orientation myself: mirror or flip first, then rotate by 90. Rotate270 is Rotate90 with both flips, so those two steps cover every tag. The bound is transposed for a rotated picture, because libjpeg scales the stored pixels. libjpeg only scales by fixed fractions, so the result may still exceed the bound, and I finish with a smooth scale to FittedSize before turning the picture upright. The general fit to fitInside and the opaque conversion afterwards stay the same for every format.

Each failure gets its reason, so the function returns the picture together with a fault: not a picture, too large, or damaged. The file size is checked before anything is read, and then I read at most one byte past the limit, because a file can grow between the stat and the read. A sparse file that claims a huge size is refused as too large without being read. LoadPicture stays as a thin wrapper for callers that only want the image. An optional out-parameter hands back the bytes already read, which the window can probably use to copy an added picture without opening the file a second time.

Loads are moving onto worker threads. The window now requests a picture asynchronously and may hold back a game start until it arrives. Calling QImageReader::setAllocationLimit on every load would then race, so I set it once with std::call_once. The window and the add-picture flow have to change to use the fault and show the matching reason in a box. Their handling of queued results is separate work that I still need to check.

The tests should run each crafted picture through ReadPicture, both with a bound and with an empty QSize. Each one must come back null with its expected fault. An ordinary ten-megapixel progressive JPEG must still load and fit to 399 by 299 inside a 399 box. A file whose last scan is repeated up to the scan limit must not be reported too large, and one repeat more must be.